When more text is appended at the end of a document that is still loading, the caret and selection are supposed to stay where they were. They can end up elsewhere, and the slip is not caught. Whatever the user has placed or selected should stay put while the text grows.

Today `appendTail` keeps a copy of `textCursor()` as `before`. It inserts the text through the pieces with `m_outside` open, then compares the widget's cursor with `before` and resets it if they differ. The trouble is that a `QTextCursor` copy is a live cursor on the same document, so its anchor and position shift with the edit just like the widget's own cursor. When the edit reaches the caret's block, which I think can happen when lines are regrouped around the tail, both cursors shift together. The comparison then sees nothing wrong, and any restore would only restore the shifted spots.

The fix is to store the anchor and position as plain ints before the edit and compare against those. The restore stays the same: set the anchor, then the position with `KeepAnchor`, so a selection and its direction come back as they were. I'm using the same pattern in the new `separateAtCaret`, so both places agree. A test should put the caret or a selection inside text whose block gets rewritten by an append, then check that the anchor and position numbers are unchanged afterwards.